When saving a setting to the settings file fails, the program only learns that it failed, never why. The user sees a bare failure (or, at start, nothing at all), and there is no way to tell a missing permission from a FIFO sitting at the path, a file too big to be a settings file, or a key or value that would break the file's lines. The profile write calls should report the reason along with the failure, in a form like "cannot read ./config.ini: Permission denied", so callers can show or trace it and people can fix the cause.

Today `Load` in the profile code maps `ReadRegularFile`'s status to an optional string. Ok gives the content, Missing gives an empty text, and NotRegular, CannotRead and TooLarge all collapse into nullopt. `WritePrivateProfileValues` then returns a plain bool: false when the load fails, false when `ProfileTextWithValues` refuses the edit, and otherwise only the `.ok` of `WriteFileAtomically`. The atomic writer already returns a `FileWriteResult` with its own reason, and we throw that reason away. So every distinct cause reaches the caller as the same false.

I will make both write functions return `FileWriteResult`. On success I pass the atomic writer's result through unchanged. On a failed load I build "cannot read <path>: " plus the reason. On a refused edit I build "cannot write <path>: " plus a note that a name or value would break its lines. `Load` takes an optional out-parameter for the reason, defaulting to null, so `ProfileReadable` and the readers stay untouched. The reason is "not a regular file", "too large for a settings file", or strerror for CannotRead. For CannotRead I have to save errno right after `ReadRegularFile` returns, before anything else can overwrite it. That relies on `ReadRegularFile` leaving errno meaningful on CannotRead, which I should check. I also need `<cerrno>` and `<cstring>`.

Callers must follow the new return type. The header comment needs to say the result explains the failure. `WriteVolLimits` passes the result up. The language switch feeds it through a trace helper, and the at-start write, whose failure was ignored, now at least gets traced. Tests should pin down the exact messages: an unreadable file gives the strerror text, a FIFO gives "not a regular file", an oversized file gives the too-large text, and a bad key gives the line-breaking text. In each of these cases the file must stay untouched.